Table dialogs can already tell whether dotted IPv4 text is acceptable, but a caller that needs the address as a number has to parse the text again. A second parser could drift from the dialog rule. The number must come from exactly the same rule.

Today `ipv4_text_check` does two things. It rejects empty text and splits the untrimmed text into four parts at the first three dots. Then it asks `in_range(part, 0, 255)` for each part and returns only a yes or no. The parsed octets are thrown away, so anyone wanting the 32-bit address would need a parallel parser. That parser might treat blanks or bad parts differently from the dialog rule. So I want one routine that returns the value as an optional, with the check reduced to asking whether a value exists.

In that routine I parse each part with `parse_int_or(part, -1)`. I reject anything below 0 or above 255. I fold the octets with a shift by 8, so a.b.c.d becomes a·2^24 + b·2^16 + c·2^8 + d. The value sits in a `std::uint32_t`, which means the header needs `<cstdint>`. Using -1 as the fallback is harmless because negative parts fail anyway. Still, I should confirm that this matches what `in_range` accepted, including blanks in front of the digits.

Tests should cover these cases:
- 0.0.0.0 and 255.255.255.255 give the expected values.
- The byte order is right.
- Empty text, 256, and the wrong dot count all give nothing.
- The check agrees with whether the value is present.